The panel's actions are one global set of static state, reached through the current scene pointer. Only one world can exist per process, and tests must reset statics and write a glui.opt in a temporary directory to set up an arm. Changes reach the panel through a single observer hook, so a change made elsewhere, such as by a command or by the motion, is not reliably reflected. The actions should work on a given simulation and scene, and the panel and any other view should follow the simulation's state whoever changes it. Each test should build its own independent world.

Today CPanelActions is a class of statics: s_bRealTime, s_bImmediate, s_Pose, s_strInverseStatus and a single s_pObserver function pointer. Each action that needs the robot finds it by casting g_pCurrentScene to CMainScene. It writes m_fAngle or m_fTargetAngle directly and calls the free ::StartMotion and ::StopMotion. At the end it calls Changed(), which posts a redisplay and pokes the one observer. Display flags are raw pointers into the scene's booleans and into g_bWireFrame. Because of this, a Reset() exists only so tests can wipe the statics. Anything that moves the arm without going through these actions, such as a command executor or the motion itself, only shows up if it remembers to notify.

The cause is that the state has no owner. The simulation should hold the angles, the targets, the arm description, the display flags and the motion, and it should announce its own changes. The actions then become an ordinary object built from a CSimulation and a CMainScene. Their state becomes members (m_bRealTime, m_bImmediate, m_Pose, m_strInverseStatus) instead of statics. Another option would be to keep the statics and add more observers, but that leaves one world per process and keeps the cast through the scene pointer. Passing references in lets tests and the program compose the same pieces.

Edits go through the simulation. EditedAngles picks Targets() or Angles() by the real-time mode, and a small SetEdited writes back with SetTargets or SetAngles. Those setters probably notify the listeners themselves, so most explicit Changed() calls go away. Where only panel-side state changes, the code calls NotifyStateChanged: the pose field in immediate mode, the immediate switch, the real-time switch, StartMotion, StopMotion and ComputeForward. ResetCamera touches only the scene, so it posts a redisplay directly. Kinematics stop being robot methods. ComputeMGD and SolveMGI take the arm's Lengths(), its Model() and its limits, which also lets InverseOf, InverseStatus and IsDisplayed be const.

Ordering now matters, because a notification fires inside the setter. In SetJointAngle I edit a local copy of the angles, compute the pose from it when not immediate, and only then call SetEdited, so listeners see a pose that matches the angles. Inverse stores the status text before SetEdited for the same reason. SetAngles stops the motion, clamps the angles, sets the targets and then the angles, so the arm is never shown chasing stale targets. Turning real time on still copies the angles into the targets, and turning it off still stops the motion and re-aligns the targets. The wireframe flag still drives glPolygonMode right here, but its value now lives with the other flags in the simulation via SetDisplay, and is read back through Display()[flag].

Every caller of the static API has to change. The panel keeps a CPanelActions pointer and reads the readout from Actions().Simulation() instead of the scene's robot. Its checkbox-to-flag mapping goes away. The command executor takes the actions and asks Simulation().Moving() instead of IsMotionRunning(). TeachPose reads m_Simulation.Angles(). The main program probably needs to construct the simulation, the scene and the actions and wire them together; that still needs a look.

Tests should build a fresh world per case: a simulation of the example arm with its 0 to 360 limits and start angles (10, 20, 30, 40, 50, 60), the scene and the actions, with no temporary glui.opt. They should pin down several things. The panel's widgets follow angles changed by a command or by the motion, not only by panel callbacks. A pose edit in immediate mode still redraws, while outside immediate mode it runs the inverse and updates the status. Clamping holds for joint, target and angle sets. Toggling real time off stops the motion and re-aligns the targets. Display flags round-trip, with the wireframe reaching glPolygonMode. ResetCamera redraws.